The desktop panel's window changes width whenever a bar's level marker ("!" or "!!") appears or disappears. As CPU, memory, disk or battery readings cross thresholds, the panel visibly jumps. The level should still be written beside the bar and be blank when normal, but the window's width should stay put.

Right now each level label in collectRows starts hidden. showLevel shows it only when the level is above normal and the row is present, then calls adjustSize whenever visibility flips. arrange also treats "LevelLabel" widgets like process lists and limits, leaving their visibility alone when the row is shown. So column 5 of the grid appears and vanishes, and adjustSize resizes the window each time. I'd rather not hide the label at all. I'll keep it visible with its row and give it a fixed width equal to the bold font's horizontalAdvance of "!!", so the column never collapses. Normal then means an empty text and an empty tooltip.

This also means arrange stops exempting level labels, and showLevel no longer needs its rows_ lookup or adjustSize. The test should read the text directly, since the label is now always visible. It should also check the window width after each step, from critical through warning to normal, against the width it had when first shown.